In the boss form classes, the member and parameter that hold the follow-on form in the chain are called `next`. The name is vague and easy to confuse with other "next" ideas. I want it to clearly say "the next form", used the same way across the sweep form, the station form and the shared Boss finishing logic. Behaviour must not change.

BossSweepForm stores its successor as a `NextForm next` member alongside `nextParam`. The constructor takes it under the same name, and Exec passes both to FinishBossFrame. BossStationForm has the same pattern, and Boss::FinishBossFrame and EndForm also take a parameter named `next`. EndForm calls it when it is non-null and triggers the player's stage clear when it is null. The bare word `next` says little when read next to `nextParam`. It also reads like a generic iterator or step. I'll rename it to `nextForm` so it matches its type and pairs with `nextParam`.

This is a pure rename. I'll apply it to the member and the constructor parameter in both form classes. I'll also apply it to the FinishBossFrame and EndForm parameters and their definitions, and update the comments that mention `next`. The null check in EndForm keeps its meaning. Subclasses that pass a successor to these constructors need a look, though they probably pass positionally and are unaffected. No new test is needed beyond a build: chaining still calls the successor, and a null successor still ends in stage clear.